The AdventureWorks example model cannot be deployed to SQL Server as it stands. Its tables live in the Person, HumanResources, Production, Purchasing and Sales schemas, but the generated create script never creates those schemas, so table creation fails. The triggers also have problems. Their names are not tied to their table's schema. The Employee delete guard never fires. The order-revision trigger updates the header table in an ambiguous way. The generated create and drop scripts should run cleanly on an empty database, and the triggers should behave as their descriptions say.

Right now the example sets FDefaultSchema to dbo and turns on FKeyNamesWithColumns, then defines domains, tables, relations and triggers. Tables are named with schema prefixes such as HumanResources.Employee and Sales.SalesOrderHeader, and nothing in the script creates those schemas. dbo always exists in SQL Server, but the other five do not. A fresh deployment therefore fails at the first non-dbo table.

The simplest fix that stays inside the model is to use the model's own script hooks. For each of Person, HumanResources, Production, Purchasing and Sales, I append a CREATE SCHEMA statement with a GO separator to FBeginScript. I also add the matching DROP SCHEMA to FEndScriptDrop. I prepend the drops instead of appending them, so they come out in reverse creation order. The order does not strictly matter between independent schemas, but it keeps the drop script the mirror of the create script. I assume FBeginScript is emitted before the tables and FEndScriptDrop after the tables are dropped. That still needs a check in the generator, because a schema cannot be dropped while it owns objects. I could instead teach the generator to derive schemas from table names. That is a broader behaviour change for every model, so a per-example fix is the narrower step.

The trigger names are the next issue. SQL Server keeps a DML trigger in the schema of its table. With bare names like d%TABLE_NP%, anything that refers to the trigger by name, such as the drop script, probably resolves against dbo and misses. I prefix each trigger name with %TABLE_SP%. As I read the placeholders, that probably expands to the schema part of the table name, while %TABLE_NP% is the name part. I need to confirm how %TABLE_SP% expands and that %TRIGGER_NAME% then carries the qualified name in both CREATE and DROP. This applies to all five triggers: Employee, SalesOrderHeader, SalesOrderDetail, PurchaseOrderDetail and WorkOrder.

Two trigger bodies are wrong on their own terms. The Employee INSTEAD OF DELETE trigger runs SET NOCOUNT ON and then tests @@ROWCOUNT = 0. SET NOCOUNT ON resets @@ROWCOUNT to zero, so the trigger always returns early, never raises its error, and the delete is silently swallowed. Checking NOT EXISTS against the deleted pseudo-table asks the real question. In the SalesOrderHeader trigger, the UPDATE target is the full table name while the FROM clause aliases the same table as h. That is ambiguous and may be read as a separate reference to the table. Making the target the alias h ties the update to the joined rows.

There are edge cases to consider. A delete affecting no rows should now return quietly, and a multi-row delete should still raise once. The revision trigger must still skip updates that touch Status. The other trigger bodies stay as they are. If a schema name ever collides with an existing one, CREATE SCHEMA will fail. That is acceptable for an example meant for an empty database.

A test should generate the create script and check three things: the five CREATE SCHEMA statements come before any table, each trigger's name is qualified with its table's schema, and the Employee trigger no longer tests @@ROWCOUNT. The drop script should end with the DROP SCHEMA statements after all tables and triggers are gone. If a SQL Server instance is available, a round trip of create then drop on an empty database would confirm the whole thing.